The input diagnostic's low-time and high-time columns can show more than 100 %. After a run of 1000 replies is judged, the reply that triggered the judgement is already sampled into the next run, but it is not counted. Every share in that next run is then divided by a count that is one too small. A sensor that reads high on every sample shows as high up to 110 % of the time, which looks like a bug to anyone reading the screen. The shares should always come from the samples actually in the run, so that they stay between 0 and 100 %.

In `reportdata`, one branch judges the run. It calls `checksensorstatus`, sets `diagcount_` back to 0 and calls `resetstatistics(0.01f)`. The other branch increments `diagcount_`. Either way, `takesamples` then runs and adds the reply into the low and high sums and counts. When `refresh && diagcount_ > 0`, the shares are divided by `static_cast<float>(diagcount_)`. In the first run after `load` the two numbers probably agree. After a judgement they do not: the judging reply is sampled while `diagcount_` stays at 0, so the sample tally runs one ahead of the count. After ten more replies there are eleven samples but a divisor of ten. That is where 110 % comes from, and the comment on that branch already says the judging reply "belongs to the next run, uncounted."

Making `diagcount_` count that reply, or dropping the judging reply from the samples, would change progress and the existing test that pins "the reply after the thousandth judges and starts the next run uncounted". That test fixes `diagcount_` and `progress()`, and the judgement threshold depends on `diagcount_` as well. Dropping the sample would also throw data away. I would rather leave the run length and progress exactly as they are and track, separately, how many samples went into the statistics.

So I add a member `samples_` to the class header, an `int` next to `progress_`, with a comment saying it counts the samples in the run. It has to be zeroed wherever a run starts. That means in `load`, beside `diagcount_ = 0` and `progress_ = 0`, and in the judgement branch, beside `diagcount_ = 0` and the statistics reset. It is incremented right after `takesamples`, so it always matches what was summed. The share calculation then divides by `samples_` instead of `diagcount_`, and I'll leave a short comment explaining why the two differ after a judgement.

Edge cases: the guard stays `diagcount_ > 0`, so nothing is shown for the judging reply itself. Whenever that guard passes, `samples_` is at least one, so there is no division by zero. The means still divide by `diaglowcount_` and `diaghighcount_`, which `resetstatistics` seeds with a small nonzero start value so they never divide by zero. Those seeds presumably also flow into the share numerators. I'm not touching that, because with whole-number display it shouldn't move the result. The `refreshevery` cadence is still keyed on `diagcount_`, so the screen refreshes at the same moments as before.

For the test, I feed 1001 AUX1-high replies so a judgement happens and `diagcount_` is back at 0, then ten more. I assert that `diagcount_` is 10, that AUX1's `hightime` reads "100" and that its `lowtime` reads "0". Ten replies give a refresh, assuming `refreshevery` divides ten. Before the fix this would read 110, so the test pins exactly the off-by-one. The existing tests on progress and on uncounted judging replies should pass unchanged, which confirms the run length itself is untouched.

While I'm in the file, clang-format realigns a few tables: the input constants' comments, the sensor-name array and the row initialisers in `load`. That is whitespace only and changes no strings.